The gateway's MQTT spool is not robust to what a previous run, or the machine, can leave behind. If a few bytes in a spool segment are damaged, the next start should lose only the damaged message. It should deliver every other reading, count the loss in the gateway and reader statuses and in the status file, and say so in the journal. If the spool cannot be used, only MQTT output should stop: the readers keep running, the status says the output is down, and a reload tries again. Running out of descriptors while reconnecting should be reported, not silent. The spool size keys `SPOOL MB` and `SPOOL MESSAGES` need checked upper bounds.

The gateway MQTT tests cover a broker outage and a SIGKILL losing no sequence number. Nothing checks how a start behaves when the spool it inherits is damaged or unusable, or when descriptors run out. The spool now reads old segments with suspicion. It skips a damaged record, counts the lost ids and marks them done. The link keeps the start error in `down_` and reports "mqtt: down: …; nothing is published until a reload" in its status line. I want end-to-end tests that hold the gateway to these promises. Unit tests on the spool alone are not enough.

For damage, I run a gateway against a broker port that nothing listens on, so 400 readings at RATE=200 go to the spool. I stop it cleanly and flip four bytes inside a frame's text in the middle of the segment. Flipping inside the payload leaves the header intact, so the CRC is what catches it. Truncation is already covered by the spool's own test for a record left unfinished. I assert there is exactly one `.seg` file, which keeps the byte arithmetic simple. With the default byte limit, segments should probably be large enough for that. If not, the assertion fails loudly rather than the test passing by accident.

After a restart with a broker up, I take the lost reading count from the journal's "skipped: 1 message (" line rather than computing it. I don't know how many readings one message carries, and the test should not either. Then I require that delivered plus lost equals the table's total. The missing sequence numbers must form one contiguous gap of that length: one damaged message should cost one run of seqs, not scattered ones. The gateway status must show `droppedMessages` 1 and `droppedReadings` equal to lost. The dock status must reach `readingsDroppedFromSpool` equal to lost. The status file must contain "dropped 1 (N readings)", which matches the format of `StatusLine`.

For an unusable spool, I put a plain file where the spool folder goes. The journal must say "mqtt: cannot start: " and "spool: not a folder; the readers run on". The reader must come up and log frames, and the status file must say "mqtt: down: ". The process must still be running. Then I remove the file and send SIGHUP. The gateway must connect and publish readings, which relies on `Apply` clearing `down_` on the next attempt.

For descriptors, I need the gateway's pid, so `Proc` gets a `Pid()` accessor, and I include `sys/resource.h` for `prlimit`. A second reader points at a port with nothing behind it and keeps reconnecting. I read `/proc/<pid>/fd` and set the soft limit to the lowest free number, so the next socket fails with EMFILE. The journal must then say "ghost: cannot connect again: too many open files; still trying". I restore the limit and require a clean exit on SIGTERM. Under the address sanitizer the process dies in the sanitizer's own pipe use, so that build skips the test.

Finally, `--check` must reject `SPOOL MB=16385` and `SPOOL MESSAGES=10000001` by file, line and key, as it does the other MQTT keys. At their maxima the same keys must be accepted, and the check output must print "spool 10000000 messages / 16384 MiB", so both bounds are pinned from each side.